The walk over the full generator cycle runs silently for a long time, so a user cannot tell whether it is progressing or stuck, or how long is left. The walk should report its progress as it goes so that long runs can be followed.

The platform layer already wraps per-OS details such as the process id and console detection, but it offers no clock. A progress display for the cycle walk in walk_cycle needs elapsed time to pace its updates and probably to estimate what remains. So I am adding a millisecond counter here, behind the same _WIN32 split. On Windows, GetTickCount already gives a 32-bit millisecond count. Elsewhere I use clock_gettime with CLOCK_MONOTONIC rather than wall time, so that a clock adjustment cannot send the reading backwards. I fold seconds and nanoseconds into a uint32_t, which wraps at 2^32 the way the Windows count does. Callers should therefore take differences with unsigned subtraction and never compare raw readings. I need to add the time.h include for the POSIX side.

The walk itself reports every 2^22 states against a total of 2^32 and calls progress_end when it finishes. The progress code still needs a look to confirm that it handles the wrap. A test should check that two readings taken a short sleep apart differ by roughly the sleep length, and that the difference is never negative even across a wrap.